The default curve colours are hard to tell apart. The second curve is pure green and several others are bright primaries that wash out on white, so the defaults are poor for readers with colour-vision deficiencies. The defaults should be a higher-contrast palette that stays readable on white, with the classic colours kept as a choice the user can switch back to. Colours a user has already picked must survive the switch.

Today the default curve colours are the classic table. In 0x00BBGGRR form, curve 2 is 65280, pure green. The preferences-model test hard-codes 65280 for what the second curve gets after DefaultColors, both for SelectedColor with colorItem on "Curve 2" and for p.colors[kCurve1 + 1] after Ok. Once the default becomes the contrast palette, that literal is wrong. I also don't want the test to repeat another magic number. So I'll compare against PreferenceSettings::PaletteColors(kPaletteContrast)[1]. That keeps the test tied to the palette table, which is the single source of truth that DefaultColors, the model's SetPalette and ChartModel::DefaultColor all read from.

The test should still pin the behaviour that matters here. A custom colour set on one entry persists through Ok. Resetting to defaults restores the palette colour for the curve entries. The text colour the user set (0x0000FF) is written back unchanged. Other tests will need their literal 65280 updated as well. Upgrading old ini files is a separate concern: ReadFrom maps untouched classic colours to the chosen palette, and that probably needs its own test.